Each engine's endpoints are plain "Endpoints" key strings. Whether a host is reached over http or https lives only in comments and in what the tests happen to do. The tests pick the scheme themselves with separate Http and Https calls, and BrainFox and Sprinks each need two differently named fake installers. When the comment, the test setup and the real host disagree, nothing catches it. Each endpoint should carry its own scheme next to its key, so that the engines and the test fakes agree by construction.

Today BrainFox builds every URL by calling EndpointUrl with one of three const char* keys: kFeedHostKey, kAccountHostKey and kSearchHostKey. The scheme for each is only a comment in the header: feed over http, account and management script over https. The test fixture then repeats that knowledge by choosing hosts_.Http for the feed and hosts_.Https for the account. 7Search and Sprinks follow the same pattern. A mismatch between the comment, the test setup and the real endpoint is easy to make and invisible in review.

I'm replacing each key with an Endpoint value that pairs the key with a Scheme. The header then declares kFeedHost as http, kAccountHost as https and kSearchHost as http. In this engine file the change is mechanical: each EndpointUrl call takes the Endpoint instead of the key, in Send for OpCheckRank, OpSetBid and OpGetKeywords, and in GetRankCheckUrl and GetSearchUrl. The paths and query building stay the same. Keeping the strings and adding a parallel scheme table would just recreate the drift in a new place, so I'd rather make the scheme part of the type.

Other pieces have to move with it. EndpointUrl needs an overload taking an Endpoint; I still need to check how it uses the scheme when the profile already supplies a full URL. The test Hosts helper gains Serve(Endpoint) and indexing by Endpoint. Because the scheme now comes from the endpoint, the feed and account fakes can collapse into one InstallBrainFoxFake, and likewise for Sprinks. Code that writes raw profile strings now uses the key field. Tests should confirm that the feed and search URLs come out http, the account and bid URLs https, and that the end-to-end rank, bid and keyword flows still pass for all three engines.